Downloads of update files over FTP and HTTP reopen the staged temporary file by its path before writing into it. The staged fetch has already created and locked that file. Opening it a second time by name means the bytes may not end up in the file the fetch made and holds. Something else could have replaced that path in between. Both transfers in the transfer form should write into the file the fetch already has open, and a refused local write should be reported with its own reason.

Right now both FTPDownload and HTTPDownload give transport.FetchFile a lambda that receives a path. The HTTP lambda opens a QFile on that path with WriteOnly, Truncate and Unbuffered. It passes that file to http.Get and then checks flush. The FTP lambda hands the path to ftp.SetDirectFileName, and RetrieveFile opens it again by name. The staged fetch's temporary file is now created with openat in the target's folder and kept locked through one descriptor, so reopening it by name throws that guarantee away. The FetchTransport signature now passes a FileSink& instead of a path. That forces both lambdas to change.

For HTTP I drop the local QFile entirely and give the sink to http.Get. HttpClient probably needs an overload that takes a FileSink; I still need to check that. The flush check and the file-open error go away. Write failures become the sink's own failure, as the header comment now says. For FTP I keep SetDirectFileName, but only so error messages still have a name to show. I set SetDirectSink(&Sink) so that RetrieveFile skips opening the file and WriteToFile goes through the sink. RetrieveFile then reports directSink_->Error() when the sink failed. Passing the sink is better than passing the descriptor and wrapping it in a QFile, because the sink keeps the write error itself.

Tests should pin down the following. Bytes land in the already-open temp file even if the path is swapped during the fetch. A refused write fails the fetch with the sink's reason and not a generic one. The size limit still sets Exceeded on both protocols.